The linker keeps every per-section attribute (size, type, absolute placement, sharing, overlay, access, activation records, memory region) in maps keyed by the section's name. Each step that walks an input's sections repeats name lookups into the input's header, raw data, relocation and line-number tables, and into these link-wide maps. Large links pay for all those string comparisons again and again, and each step has its own copy of the same lookup code. Each section should be found once, and every step that walks sections should use that result. Output must stay exactly the same.

Today the Linker class holds cScnSize, cScnType, cScnAbs, cScnShare, cScnOverlay, cScnAccess, cScnAbsStart, cScnAbsSize, cScnActRec, cScnActRecOwners and cScnMem as std::map keyed by std::string. Steps such as copySectionParts, relocateSymbols, relocateLineInfo, verifyRelocations and patchSections loop over coff->cScnNum. For each name they call find on cScnType and cScnMem, and on the input's cScnHdr, cRawData, cRelocs or cLineNums. That is several ordered-map string searches per section per input per step. relocateSymbols even builds a std::map of shifts through a helper that repeats the same header and region lookups.

I want to number every section name of the link once, in a ScnIndex held as cScnIndex, and turn the attribute maps into ScnTable<T> members bound to that index. Each table is then a lookup by number. The members name cScnIndex in their initializers, so cScnIndex has to be declared before them, and it is. For the per-input side I add an InputScn record: the name pointer, the link-wide number, and pointers to the input's scnhdr, Data, reloc vector and line-number vector. scnsOf(coff) builds these records once per input and caches them in cInputScns. Each step then reads the pointers and does no searching. A pointer is null when the input has no entry of that kind. That replaces the old "find == end" checks, so a missing relocation list is skipped and missing raw data counts as size 0, as it does now.

I could keep the maps and only cache iterators per input. But the link-wide attributes would still be keyed by strings, and the lookups into cScnType and cScnMem are the ones most steps make. Numbering the names fixes both. A hash map keyed by name would still hash the string on every lookup.

There are edge cases to watch. A ScnTable must tell "no entry" apart from a default value, because the old code treated a missing cScnType entry differently from one that is present. So it offers has and at, and valueOr for cScnMem. relocateSymbols walks cScnNum and scnsOf in step, so scnsOf has to follow the order of the section numbers exactly. The cache holds pointers into each Coff's containers, so nothing may add to or remove from those tables after scnsOf first runs. I still need to check that ordering. In copySectionParts I map output buffers by number from cOutput.cRawData. If a number has no buffer, it falls back to indexing by name.

Every file that reads these members has to move to the new API, including the section-attribute builders and the map-file writer; the rest of the callers still need a look. A test should link inputs with several sections, including udata, code with line numbers, and sections without relocations. It should check that the output image, the symbol values, the relocated line numbers and the map are byte-identical to the results before this change.